Recording timestamps are kept as signed 32-bit seconds, so any instant past January 2038 either becomes the "no time" placeholder or sorts before older recordings. Files written after that date then drop out of the catalogue and rotation and show up in the wrong order. Times should be unsigned 32-bit seconds end to end, so that post-2038 recordings store, convert, order and rotate like any others.

The on-disk formats already spend 32 bits on a time: FrameHeader::time, IndexEntry::time, and IndexSummary's startTime and endTime. CTime, though, treats them as signed. FitsInt32 rejects anything past INT32_MAX, and Now(), FromLocal and FromUtcFieldsAsLocal then fall back to the placeholder. Reading the field as unsigned costs nothing for dates before 2038 and moves the ceiling out to about 2106. Negative times, from before 1970, were never valid recordings anyway. I'm replacing the range check with one that accepts 0..UINT32_MAX, and I'm asserting a 64-bit time_t so that mktime and gmtime handle those instants at all.

In RotationSet::FindNewestOfHeaderFile, the newest data file is picked by comparing pairs of sequence and start time. If startTime stays int32_t, a post-2038 start wraps negative and loses to older files, so noTime, the pair key and IndexedRecords::endTime all become uint32_t. The compare with noTime is then unsigned against unsigned. The catalogue sort moves to int64_t so mixed widths don't trip it, and MinuteSlotter's bound check now matches the new range. Tests should cover these cases: a start time just past INT32_MAX counts as newest; NoTime() still matches the placeholder; an instant after 2038 round-trips through FromLocal.